The credits category frame answers a private "does this category have a single-column names text" query through a bare number, kept local to the file and sent with the raw message call. That number is hidden from any shared list of message codes, so it could collide with another code. The query should use a named, typed message code, like the rest of the codebase does.

Today the credits file declares kHasSingleText as a local constexpr with a magic value. CreditsCategorySetNames sends it with FrSendMessage(category, kHasSingleText, 0, 0) and compares the result with 0. CreditsCategoryProc matches it as a plain case label and returns 1 when singleText differs from kNoText. Other frames are moving to typed message objects in the same way: kActChangeEmailSubmit, kGmDollSetOpacity and kPvpEntryGetIndex are sent with FrSend and matched on their .code member. So I'll use a declared kCreditsCategoryHasSingleText, send it with FrSend(category, kCreditsCategoryHasSingleText), and switch on kCreditsCategoryHasSingleText.code. It takes no parameters, so the bare FrSend form fits.

The behaviour must stay the same. The centring rule still applies only when firstName is set, the names text is exhausted, first equals kCreditsPairFirst, and the query returns 0. The definition has to live where it is shared, and its code value needs checking against the other codes there. Removing the local constant leaves its comment orphaned, and that probably wants tidying. A test should check that a category with a single-column text answers 1, one without it answers 0, and that a lone pair name is then shown centred.